The race screen's volume submenus (サウンド > 音量 > BGM and 効果音) and the language submenu under ヘルプ are each built, labelled, checked and wired by hand, every one in its own way, apart from the command line and the settings file that know the same choices. Adding a choice means touching several places and hoping they agree. The menus should instead offer every player choice that belongs there from one description of the choices, mark the player's current value, and keep a value chosen there for good.

Today form_Main holds separate members for each of these choices: mvolumeBgm and mvolumeEff with four items each from VolumeSteps, and mlanguage with mja and men. buildMenu creates them one by one and checks the volume items against MusicVolume and EffectsVolume. translateMenu sets the captions and also checks the language items from ShownLanguage. The wiring sets up mja_Click, men_Click and mvolume_Click, and mvolume_Click stores the value, re-checks the items and reports a failed save. So the volumes, the language and the command line each have their own list of values and their own storing code. That is the duplication I want to remove.

There is now a table of player choices in prefs/choices.h. Each OptionRow carries its key, its values, a title and a ChoiceMenu place (None, Volume or Help). So the menus can be generated from it. In the header I replace the per-choice members with a list of ChoiceItems: the row, its submenu, and one checkable action per value. addChoiceMenus(into, place) walks OptionRows and adds a submenu for each row whose menu matches the place, in row order. markChoices checks the item at ChosenValue of each row. translateMenu keeps only the captions, so checking and translating become separate jobs. A single mchoice_Click(row, value) replaces mja_Click, men_Click and mvolume_Click. It lives in its own file and keeps the value for good. The language case also needs ShowChosenLanguage to refresh this screen's texts. I considered keeping per-choice handlers next to a generated menu, but then the table and the handlers could drift apart again.

I still keep mvolBgm, mvolEff, mja and men as named pointers, because other code may refer to them. They are filled after the menus exist through choiceItem(key, index), which looks them up by the row's key. If a row is missing or has fewer values, choiceItem returns null, since QList::value gives a default. Anything using those pointers has to cope with that. The hard-coded 4 also assumes VolumeSteps and the volume rows agree; I should confirm the table really lists four volumes.

Elsewhere, the race screen's setup connects every item of every ChoiceItems to mchoice_Click, capturing the row pointer. That is only valid because OptionRows returns a lasting list. The sound file loses mvolume_Click and its save-failure message. mchoice_Click must take that over, including re-marking from the kept value even when storing fails. The old handlers and the old language wiring in help_menu go.

A test should build the race screen and check that 音量 holds BGM and 効果音 submenus and ヘルプ holds 言語 before the separator, each with one checkable item per row value. Exactly the item for ChosenValue should be checked. Triggering an item should store that value and move the check, and a failed save should leave the marks matching the value actually in effect.